The test that checks the host facts after each configuration call compares the stored record to the expected one as a whole. When the bytes differ, it only reports that the comparison failed. We want a failure to show exactly which byte differs, so a mismatch can be diagnosed quickly.

Right now the test builds the expected record `last`, checks several fields one at a time (lastBlockFrames, sampleSize, tailKind), and then compares the whole record byte for byte with std::memcmp against h.processor->lastHostFacts(). On failure, gtest prints only the nonzero value memcmp returned. That says nothing about where the records diverge. Padding bytes, or a field the earlier EXPECTs don't cover, could be the cause, and I'd have to guess which.

I'll keep the exact-bytes intent, since the test name promises exact bytes. I'll view both records as unsigned char arrays and walk sizeof last positions. Each position gets ASSERT_EQ with a message naming the byte index. ASSERT rather than EXPECT stops at the first difference instead of flooding the output with one failure per remaining byte. The earlier EXPECT_EQ field checks and the sizeof last bound stay as they are. If padding ever differs, the failure will now point at it.